The header model's test pins details that are not behaviour: whether two indexes for the same cell share an internal pointer, and that a cell has no tooltip. It also repeats bounds checks. Like other test files in the project that are being trimmed, it should keep only what a caller relies on: text written to a cell can be read back from that cell.

The test builds a 2 by 36 model. It checks that indexes past the last row and column, and at row -1, are invalid. It checks that setData, data and flags on an invalid index give false, an empty variant and ItemIsEnabled. It checks that the last cell is editable. It then compares internalPointer between two index(1, 2) calls, writes "Haze" and reads it back through model.data. Finally it expects an empty ToolTipRole. The pointer comparison ties the test to how the model builds its indexes, not to what it returns. The tooltip check only confirms that a role is unhandled.

I will drop the pointer, tooltip and negative-row assertions. I keep the two out-of-range checks past the end as the bounds coverage. I replace the read-back with index(1, 2).data() on a freshly made index. That one line still proves two things: a new index reaches the same cell, and the stored text survives. It no longer depends on internalPointer. The checks on invalid indexes and the editable flag stay as they are.